In the customer-list benchmark, the "sort by a title click (surname)" figure and its std::stable_sort yardstick are not measured on equal terms. Just before the timing starts, the yardsticks' rows have been freed. That leaves many small blocks, and whichever sort makes the next large allocations pays for the allocator tidying them up, which skews the comparison. Both timings should measure only their own sorting, so the two figures can be compared fairly.

Today the bench activates the main window, times a title click on the grid's surname column, then copies `surnames` into `keys` and times a `std::stable_sort` of that copy with `CompareTextIgnoreCase`. The yardsticks' rows were released right before this, many small blocks, and the allocator settles what they left during the next large allocations, whoever makes them. So the click sort, which probably allocates its own buffers for entries and the collation weights, absorbs that cost. The std sort's copy of the list could absorb some of it as well. Either figure can be inflated.

I'll wrap the copy and the stable sort in a local lambda, `sortSurnames`, that captures `surnames`, copies it, sorts with the same comparator and returns the keys. I'll call it once, untimed, before `QElapsedTimer` starts, so this throwaway run takes the allocator's cleanup. The timed yardstick then calls the same lambda. Its copy now happens inside the timing, which is fair, because the click sort also has to build its own storage. Since `keys` no longer exists at function scope, the later `keys = QStringList()` before closing the window must go, while `surnames` is still cleared as before. Another option would be to pre-touch memory some other way. A real run of the yardstick's own sort is simpler and matches what the next allocations actually look like. A check worth making is that the figure line still reports both timings and the index name unchanged.